Breeding large populations is slow because every fresh random draw costs a random-device read and a full generator seeding. The workarounds that hide this cost (a lazily seeded engine, seeding in lockstep, and callers counting their draws ahead of time) add a lot of complexity. Fresh draws should be cheap enough for generations of many thousands of networks. Uniforms and normals must keep their specified mean and variance, both with operating-system seeds and with a fixed, counting test source. Each network must still own its engine. Replacing the device source must take effect at once.

Right now every fresh draw reads one device value and seeds a Mersenne Twister from it. To keep that affordable, FreshEngine gives exactly the outputs of std::mt19937 but twists lazily, handing over to a full engine past output 226. seed_in_lockstep seeds eight engines together. FreshDraws takes a count up front, reads exactly that many device values, and throws std::logic_error if asked for more. That makes callers count their draws beforehand. Crossover has a shared_connections helper whose only job is to size such a batch. The tests here check bit-exact agreement with std::mt19937 over 1400 outputs for a list of seeds, and that batched draws match single calls.

The real cost is the design: one device value and one seeding per draw. Tuning the lazy engine further, or widening the lockstep batch, would keep the counting burden on every caller and still pay a seeding per draw. I'd rather each thread keep one stream. It is seeded from a single device value, serves a run of draws, and reseeds after a set interval. When the device source changes, the interval changes, or the process forks, a shared epoch moves and the stream reseeds on its next draw. Device values themselves come from a per-thread block filled by one system call, so the operating-system path is cheap too. Crossover then just takes draws from the thread's stream and seeds the child's own engine from one device value. The draw-counting helper goes away, and so does the fresh-engine header along with its tests.

Dropping one-seed-per-draw weakens one guarantee: values within a stream are no longer independently seeded. So the tests have to pin distribution quality instead of bit equality. They draw many values, and 200000 seems enough. The mean must land within five standard errors and the variance within 2% of its expected value. That holds for uniforms on [0, 1) and for standard normals, both with real device seeds and with a test source that counts up from 1. The counting case matters because a fixed seed's stream is exactly that, and neighbouring seeds must not produce related output.

That leads to a separate check on the engine itself. For seeds 1 to 200000, I take the first canonical uniform of each fresh RandomEngine. The correlation between neighbours' uniforms must sit near zero, and the low bit of the next output must be balanced. Per-network ownership needs pinning as well. Draining normals from one network leaves another untouched. A copy of a network shares its stream. Two separately built networks get different engines. The network's normals must also be standard.

The stream's own contract needs an exact test. I set the interval to 3 and queue seed 42. The first fresh uniform must equal canonical_uniform of RandomEngine(42), and the next normal must equal the first value of polar_step on that same engine. Five more uniforms make seven draws in all, which at interval 3 means exactly three device reads. Then I install a new source that also returns 42. The very next uniform must equal the first one again, which shows the new source takes effect at once rather than after the current run. A leftover value must never survive a source change.

Edge cases. An interval below 1 is clamped to 1. A forked child must move the epoch so it does not repeat the parent's values. Tests that install a source need it cleared in teardown, hence the parameterised fixture's TearDown. The existing zero-deviation test stays, since fresh_normal must still return the mean exactly. The benchmark needs reworking too, since it measured the old engine. The other callers of the removed draw batches still need a look.